When posting replies fails at the file level, the report says only what failed, not why. This covers a message file that cannot be removed, a sent record that cannot be written, and a REPLIES file that cannot be rewritten. Users cannot tell a permissions problem from a full disk or a missing directory. Each of these messages should end with the system's reason for the failure.

Today three report lines in the posting code name only a path. In Walk::postfile, a failed remove() of the message file is reported without errno. recordsent reports that PostedFile::accepted failed but has no cause to give. postphase reports a failed RepliesFile::rewrite the same way. For remove() I can append std::strerror(errno) right where it fails, since nothing runs in between that could change errno. The other two are different. By the time the caller sees false, several calls may have run: a digest, a write, a sync, a directory sync, a temp-name search. Reading errno in the caller would be unreliable, so each object has to keep the reason at the point of failure. PostedFile gets a reason() accessor, and RepliesFile gets a reason string that replace fills in. The messages can then read those.

In the edge cases, some failures leave errno at zero, so the stored reason should fall back to something like EIO rather than print "Success". A genfname failure sets no errno at all and needs its own explanation. Tests should check that each message now ends with ": " and a readable reason.